Picture probing reports failure through an error-string out-parameter paired with an optional, while the codecs throw CodecError. Callers must juggle both styles and pass throwaway strings. The aim is one way to report a failed probe, with a reason that still reads well and, for a file, names its path.

Today probePictureBytes and probePicture return std::optional<PictureInfo> and write the reason into a std::string& error. Inside, probePictureBytes wraps its format dispatch in a try block, because checkPng, checkGif and the JPEG codecs throw CodecError. Functions such as pictureFormatOfFile and probeJpegQuickly declare an ignored string only to satisfy the signatures of file.read and parseJpegHeader. The codec header is already dropping CodecError and moving to Checked results from Problem.h. So the header here should include Problem.h in place of Codecs.h and return Checked<PictureInfo> from both probe functions. That is better than keeping the out-parameter and translating at the edge.

The JPEG branch should turn a non-empty whyJpegCannotBeDecoded reason into a Problem. The not-a-JPEG/PNG/GIF case should also become a Problem. PNG and GIF share building the info from a checked size, so a small helper can pass the size's problem through. The header comment should say that probePicture's problem names the path. Every caller, including the fuzzer, needs updating. pictureFormatOfFile's read check flips sense, because read now seems to return a problem rather than success, and that flip probably deserves a second look. Tests should pin down that unknown bytes give the format reason, that a bad JPEG keeps its parser's reason, and that a bad file's problem mentions its path.